After a send is killed and its journal goes missing or comes back empty, reopening the newsletter and pressing Send treats every recipient of that send whom the server had not yet taken as in doubt. It asks about all of them, and after No it mails none of them, even though the issue's send record already shows which ones were never handed a message.

Wanted: ask only about the one recipient whose answer nobody knows, and mail those never handed a message, each once.

Two more cases need the same care. A journal planted from another account must make Send refuse and name that journal. A backup copied before the send and later saved under a new name must still know the issue was mailed.

Today the journal-moved-away test and the EmptyJournal and ForeignJournal roads all expect the same outcome. Send shows the "mailed before" word for the Held recipients and then offers Recipients − Held people as in doubt. After No, the send window closes and the relay holds Held + 1 distinct copies. So once the journal is lost, the program's only knowledge is "these were taken, everything else is unknown." That is too coarse. The per-issue send record can tell two groups apart: the one recipient whose message was in flight when the process died, and the ones that send never reached. Lumping them together means an operator who answers No silently leaves most of the list unmailed, and one who answers Yes risks nothing only by luck.

I want the tests to demand the finer answer. Only one recipient, the one at index Held, should be asked about. Everyone the record shows was never handed a message should be mailed without a question. Because the send now carries on and mails people, waiting for the send window to close is the wrong signal. Instead I wait until CopiesOn for the relay reaches Recipients distinct addresses, and then check with ExpectEveryoneOnce that nobody got two copies. That also covers the in-doubt recipient: the relay already holds the copy sent before the kill, so the total only works out if that person is not mailed again.

The saved file has to reflect this too. SavedWithoutMark currently checks only that the journal mark is gone and that a never-mailed address is NdbSendUnknown. I split it in two:
- the in-doubt address, AddressOf(Held), must be unknown;
- a never-mailed one, AddressOf(Recipients − 1), must have status 0, as before any send.

A save that marked the whole tail unknown would then fail. I could have kept one argument and derived the in-doubt address inside the helper, but passing both keeps the assertion readable at the call site.

The foreign journal is the edge case. The save must still leave a journal it never read in place. A send beside a journal belonging to another account should not go ahead, because no send of this account writes to that journal. So after the single in-doubt question, Send must show a box beginning "Nothing was sent: the send journal <path> is". Then the window closes and the relay stays at Held + 1 copies. Only the non-foreign branch waits for the full count.

The new BackupSavedAs road comes next. I add it to the enum, to the names table and to the instantiation list. It shares the CopiedByFileManager setup: the file is copied before the send, and then the original is sent. The difference is that before SendFrom, the copy is opened and saved under saved/Spring.kvnl through SaveAsGoingOn. The backup's own log is empty, but the record knows its issue was mailed. So Save As should ask whether the copy goes on with the issue, and by default keep it tied to it. I wait for HeldOpen on the new path before ending the program, then send from that path with the same expectations as the file-manager copy. The risk this pins down is that a new name could look like a new issue and mail everyone again.

Beyond this file, the send and save code must consult the record on open and on Save As, and must refuse a foreign journal at Send time. The status-window tests around the record probably need matching coverage, and those parts still need a careful look.